The platform's own threads (worker pools, helpers, the watchdog) start with whatever signal mask the program had, so a signal sent to the process can land on one of them and run the program's handler on a kernel's fiber stack instead of on a program thread. The turn timer's signal is also only chosen at the first launch, which is later than it should be. Separately, the watchdog's backstop names long launches whose blocks keep passing grid barriers or seeing other blocks' writes but never end. Platform threads should stay out of the program's signal handling, and the backstop should name only launches that are truly stuck.

Right now `of_device` calls `prepare_process` before it makes the first device object, and that is where `choose_turn_signal` runs, under a lock that fork handling has to order as lock 0. Threads begin through `std::thread` or `start_thread`, and each one calls `own_thread_begins` to unblock the turn signal. None of them blocks anything else. So a process-directed SIGINT, SIGCHLD or the like can be delivered to a pool thread, and the program's handler then runs on a small platform stack or inside a fiber. I want every platform thread to start with one mask that blocks everything except the turn timer's signal and the synchronous faults. The faults have to stay unblocked because the kernel resets the action of a fault that a thread blocks, and that would break a sanitizer's handler.

To avoid a window where a new thread still carries the program's mask, `start_thread` will switch the calling thread's mask to the platform mask around `pthread_create` and then restore it. The pool threads and the watchdog move onto `start_thread` as well, since a bare `std::thread` would not get the mask. Because the mask depends on which signal the turn timer uses, the choice has to be made before any thread exists. Doing it when the library loads is simplest. That removes `prepare_process`, the lock it used, and the fork-order entry 0. `choose_turn_signal` no longer needs to be in the header.

Blocking signals breaks one existing behaviour. The watchdog samples a stuck thread's stack by sending SIGRTMIN+4 with `pthread_kill`, and platform threads will now block that signal. I considered leaving SIGRTMIN+4 unblocked too. That would reopen a hole for the program, which may use that signal itself. Instead the turn timer's signal gets a second job: `Worker` records whether its thread is a platform thread (`platform_thread`, from `on_platform_thread()`) and has a `stack_sample_wanted` flag. `request_stack_sample` sets the flag and sends the turn signal, and the handler calls `note_stack_sample`. Program threads keep the SIGRTMIN+4 path. When there is no turn signal at all, the report has to say why the place is unknown. On the same theme, `turn_timer_cannot_stop` gives the reason the timer cannot stop a thread: it has no signal, the program changed the signal's action, or that particular thread blocks it. The watchdog can then explain itself instead of failing quietly.

The backstop counts `turnover`, which is only blocks started and ended. A cooperative launch whose blocks spend ten watchdog times passing grid barriers, or waiting on flags that other blocks set, gets named even though it is advancing. I will split the counters. `progress` will cover block turnover, barriers passed, and passes that found news (a word changed from outside the block); the backstop uses this one too. `work` will cover the remaining passes where a block went on. A spin lock by exchange produces work but no progress, so the backstop still catches it. `watched_work`, `last_progress` and `work_at_progress` replace the turnover fields so the report can say how much work went on after progress stopped.

Edge cases. A program that installs its own handler for the chosen signal after load must be detected and reported rather than having samples hang; the one-second semaphore deadline in `place_of_thread` is the limit. A thread may be interrupted while already inside the turn handler, so the handler has to tell a sample request apart from a turn take by the flag. After a fork the child's threads are recreated through `start_thread`, so they get the mask as well.

Tests should check these things. A process-directed signal with a program handler never runs on a platform thread. A cooperative launch that only passes barriers for longer than the backstop window is not named. An exchange spin lock is still named. The watchdog's report gives a real place for a stuck pool thread.